When the simulator is installed, its settings files are still read and written in the executable's folder, which a normal user usually cannot write. Settings should live in the program's settings folder: beside the executable for a portable copy, or the user's own folder for an installed program.

Today `TMain1::FormCreate` sets `ExeDirPath` to `FolderOf(start.ExePath)`. Its member comment says that folder is where the INI files are. `TStartInfo::FromProcess` fills in only `ExePath` and `DeveloperSwitch`. So the main form always points its settings at the executable's folder, however the program was installed. The shared folder logic in `ProgramFolders` already separates a settings folder from a data folder, and `IniPathOf` and the data paths are moving to it. The main form has to agree with them, or it reads one place while they write another.

I don't want `FormCreate` to call `ProgramFolders()` itself. It takes everything about the process through `TStartInfo`, which keeps it testable with a made-up start info. So I give `TStartInfo` a `ConfigDir` that defaults to empty, and `FromProcess` fills it from `ProgramFolders().Config`. `FormCreate` uses `ConfigDir` when it is set and falls back to the executable's folder when it is empty, so start infos built without it behave as before. I still need to check that every reader of `ExeDirPath` wants the settings folder and not the executable's folder. A test should pin both cases: an empty `ConfigDir` gives the exe folder, and a set one is used exactly.